The program passes the interface language around as a bare integer, where 0 means German and anything else means English. The main window's state carries a separate LangEnglish flag, and the video window keeps its own integer. These disagree easily. Error messages are also uneven. Playing an animation file or viewing a selected frame shows the raw exception text, not a message in the user's language. Detecting a damaged GIF depends on matching German message text. I want one typed language used throughout, and error messages that always follow the interface language.

Today every command on Program that takes a language takes it as an int: showStartScreen, showAbout, ShowVideoWindow, openVideo and showRecorder. The save-related code decides "English" with `workspace().language() != 0`. Meanwhile LoadGif, LoadGifFile, PreviewInBrowser and CopyGif read `f.state().LangEnglish` instead of the workspace. So the same window consults two sources for the same fact, and any third value, such as the shell language that ErrorText special-cases through kLanguageShell, silently counts as English wherever `!= 0` is the test. I want the workspace's language to be the single source, typed as Language, with comparisons written as `== Language::English`.

The error paths are the visible bug. In playFile and ViewSelectedImage a thrown exception goes straight through `QString::fromStdString(e.what())`. A codec error's what() isn't chosen by the interface language, so a German user can get English text, and vice versa. ViewSelectedImage also glues the path on by hand, so the path can appear twice when the message already contains it. ErrorText and ErrorTextNaming already solve both problems: they pick the text by error kind and language, and they prefix the path only when it's missing. They currently live with ProductionTexts and take an int. I'm moving them to the messages module so Program, the frame list editor and the splitter can all share them, and I'm converting them to the typed language. ProductionTextsFor itself becomes a plain `Language` switch and no longer needs the codec or text-file includes.

The splitter's damage check compares each warning string against `MessageText(c, {}, Language::German)`. It only works if the German wording never changes. Once warnings arrive as a CodecError, comparing `code()` is the honest test. DamageOf then returns the English codec text rather than the code's name, which is a visible change worth checking wherever that damage string is displayed. The splitter's entry points take a Wording; Program still hands them `workspace().language()`, so that probably converts implicitly from Language. The same goes for `in.wording` in buildInputs, which replaces `in.language`. I'll confirm that conversion exists before relying on it.

I'm leaving FormAvi's Language member as the stored setting value rather than retyping it, because it is persisted and read elsewhere in the video form. Instead, Program converts at the boundary: the setting becomes a Language before OpenHelp, and a Language becomes the setting in ShowVideoWindow. That keeps the stored format unchanged while Program's side stays typed. The header's overrides change with the implementations, so the interface they override has to move to Language too. The frame list editor's picture loader now builds both texts of its FileError through ErrorTextNaming, so the path and wording match the other paths.

Edge cases: an empty ErrorText falls back to "Cannot load %1" with the path, which now covers ViewSelectedImage too. A FileError still reports its own language text. Any caller that passed a literal 0 or 1 for language, and any other reader of LangEnglish, still needs a look, because a leftover int may convert in ways I don't expect.

Tests should pin down several things. replaceConfirmed and ExportAnimation must choose English only for Language::English. playFile and ViewSelectedImage must show a codec failure in the workspace's language, naming the frame path exactly once. DamageOf must recognise each of the four damage codes whatever language the warning text was produced in, and return nothing for other codes. LoadGif and PreviewInBrowser must follow the workspace language rather than the old flag. Opening help from the video window must round-trip the stored setting to the right language.